In the field's key handler, the flag for the Backspace key is called `stepBack`. That name suggests an undo-like step, but the key actually calls `AppOnMessage()`, and what that does is not clear from this spot. The flag should be named after the key it detects, like the other key flags, so the dispatch is easier to read. Behaviour must not change.

`TMainWindow::FieldKeyPressed` sorts each key press into one kind: an arrow found in `kCursorSteps`, a click (Space, Return or Enter), Backspace, or a command button (F3 or F4). Only when none of those match does it look up a letter. The Backspace flag is the odd one. It is called `stepBack` and sits in that "none of the above" check and in the final if/else chain, where it calls `AppOnMessage()`. Whatever that function does, the name `stepBack` makes a claim about meaning that the handler cannot back up. The other flags describe the input, so this one should too.

I am renaming it to `backspace`. I am keeping the local boolean and the order of the branches, rather than inlining the key comparison, so the chain stays as easy to scan as it is now. The flag is local, so only its declaration and its two uses change. No test can tell a rename apart from the old code. The useful check is that it still compiles, and that Backspace still reaches `AppOnMessage()` without going into the letter lookup.